When the workstation keeps its register on a database server, the CLI refuses commands that work on the register in files: list, generate, sort, check, unlock, print, export and import. Users in server mode need check and unlock, and probably the others, to work against the server's register, so that server mode is a full way of working and not a half-disabled one.

Today this header declares refusedInServerMode. It turns away a fixed list of commands with a message that points to server export and mode local. That was a guard while those commands only knew the register in files. I want the commands to run in server mode instead. For check, I need a function that takes the server's files as one snapshot export would give them and checks them as a data folder. Its findings are named "serwer: ..." so they can be told apart from the local ones. runCheck then adds the usual data-folder check on top. For unlock there is nothing to release by hand, because an entry's lock ends with the connection of the workstation that holds it. So the command only reports whether the entry is open somewhere right now.

The header now needs CheckFinding, Workstation, QDateTime and QList, so it includes them. The refusal, and every call site of refusedInServerMode, probably in main, has to go. init should refuse to create a folder in server mode. A test should pin two things. An unlock of a held entry reports it as open and one of a free entry reports it as free. Damage on the server surfaces with the "serwer:" prefix.